When the printer's logo directory has been overwritten with junk, for example by a font sent to the wrong address, the CLI still treats the parsed entries as real logos. Listing shows absurd sizes, and print-logos checks numbers against a bogus bank. The directory should be reported as damaged, no logo from it should be used or printed, and the user should be told to download the logos again.

Right now `readStoredLogos` runs the stored-logos read and hands back whatever `ParseLogoDirectory` makes of the memory stream. The only failure it recognises is a failed read. A directory full of junk parses without complaint into entries with sizes of hundreds of thousands of dots, and both the listing and the print-logos check trust them. The shared protocol code is gaining `FirstDamagedLogo`, which returns the number of the first entry no download could have written, or -1. `StoredLogoLines` already uses it for the listing. Here I want the same check straight after parsing: print `sLogoDirectoryDamagedMsg` with that number on `err` and return nullopt, the same outcome as a failed read.

Rejecting the whole directory, not just the bad entries, is the right call. Once one entry is junk, the others can't be trusted either. Whatever the listing path does with this helper probably needs checking so the message doesn't appear twice. The help text for print-logos should also say that every number is refused when the directory is damaged. A test should feed a directory with one oversized entry and confirm that print-logos prints nothing, exits non-zero and names that entry. It should also confirm that a sane directory still passes.